Simple, common PNG pictures should decode faster than the general libpng route allows. When the faster attempt gives up on a picture, the libpng fallback must still decode it correctly from a stream that cannot be rewound. Any stream error hit during the faster attempt must surface the same way it does today.

Today PngOnRead serves libpng straight from state->stream. It loops on Read until the request is filled or a step returns nothing, inside a try block that probably parks any exception in streamError for rethrowing outside the longjmp frames. Once a faster decoder has tried the picture first, it has already taken bytes from the stream. If libpng then starts reading, it begins mid-file. Seeking back is not an option for every stream, so the bytes already consumed have to be handed to libpng again before the stream itself.

I give the callback state a replay pointer, a count of bytes left, and the exception that ended the earlier reading. A request is served from replay first. Any remainder comes from the stream, so a request that straddles the end of replay works. If the earlier reading failed, the stream is not touched again. Its failure becomes streamError only when libpng asks for more than replay holds. A request that ends exactly at the end of replay must not raise it. The loop now also stops on streamError, and the code after the loop probably reports the short read as before.

Tests should cover three cases. First, a picture that falls back to libpng after the fast attempt must decode identically from a stream that returns small chunks. Second, a stream that throws during the fast attempt must surface that same error. Third, reads that land exactly on the replay boundary must behave correctly.